The prepare/setup path looks up the launcher's data folder itself, in several places. It does this when picking the install folder, when writing the setup log, when taking the prepare lock, and when reading and writing settings. The launcher's other commands are being moved to receive their folders from their caller. The setup should work the same way: it should use the settings and data folder that it is handed. This keeps one command from reading settings twice or mixing folders. It also lets the setup run against a temporary folder in tests.

Right now the setup code calls platform::data_root() directly in many places. install_out falls back to data_root()/install. install_log_path returns data_root()/logs/install.log. claim creates data_root() and takes prepare.lock there. prepare_steps calls load_settings_strict() with no folder argument. record_install and remember_copy each load settings strictly, change one field and write them back through write_settings_file(s), which also relies on the default root. So the setup's whole view of where things live comes from a global. The caller can't choose it, and a test can't point it anywhere else.

The settings module and the save/cache code are losing their data_root() overloads. The no-argument load_settings_file, load_settings_strict and write_settings_file are going away. locations_without_port, protected_folders and shader_cache_dir now take a Places or a data path instead. The setup has to follow or it stops compiling. I'll thread a data path through the helpers that need one: install_out, install_log_path, claim, open_install_log, run_build, record_install and prepare_steps. At the public edge, run_prepare and prepare_main will take the already-loaded Result<Settings> and a Places, and only places.data goes further down. Passing the Result rather than a Settings keeps the existing "settings can't be read" refusal inside prepare_steps. The caller can load once, and the message and the Failure::LauncherProblem classification stay as they are.

There are two read-modify-write spots, the installDir update in record_install and the gamePaths update in remember_copy. I'll route both through update_settings_file(data, change) from the settings file. That helper loads strictly from the given root, applies the lambda and writes back to the same root. I could mutate the Settings passed into prepare_steps and write that instead. But it's const, and it was read before the lock was taken. Re-reading the file at write time keeps the current behaviour of picking up the latest file contents. It also means each write touches only the field it owns.

Ordering matters. The settings check still happens after checked_copy and before claim. claim creates the data folder and takes the lock under that same path, so the lock and the settings live beside each other by construction. run_build gets the log path as a value computed once from install_log_path(data). The "setup's log" message after a failed build uses the same function and data, so it names the file that was actually written. open_install_log now uses the path it's given for both the parent-directory creation and the stream, instead of calling the path function twice.

For edge cases, install_out still prefers the configured installDir only when that folder holds install.json or .rebuild. Otherwise it uses data/install, and the result depends only on its arguments and the files in the configured folder. If settings failed to load, we refuse before touching the data folder at all. update_settings_file fails when the strict load fails, so a settings file that broke after the initial check still surfaces through the same refusal text. Callers of prepare_main and run_prepare elsewhere need updating to pass settings and places. That probably happens at the command dispatch, and I'll still check it.

Tests should pin several things using a temporary data folder. The lock file should appear at data/prepare.lock. The fallback install folder should be data/install when installDir is empty or lacks markers. A successful build should write installDir and gamePaths into data/launcher.json without touching other fields. The log should land at data/logs/install.log. And passing an error Result should refuse with the launcher-problem failure, without creating the data folder.